A birth that falls right at 立春 can get a year pillar from one side of the boundary and a month pillar from the other, because the two are judged separately. Charts near that minute should be consistent: the year must change exactly where the 寅 month opens.

At present BuildChart asks calendar.YearPillarOf(clockTime) for the year. That finds 立春 through TermInMonth and compares Julian days. The month branch, and probably the `month` value used here, comes from MonthBranchOf, which works from the solar angle at the printed minutes. These are two separate tests of the same boundary. Within the minute of 立春 they can disagree, which gives a 寅 month paired with the previous year's stem, or a 丑 month paired with the new one. I could try to align the two tests more carefully, but keeping two tests means keeping the chance that they drift apart. So I am having MonthBranchOf record whether the month opens at or after 立春 (angle a >= -45). BuildChart, YearPillarOf and MonthPillarOf will then all take the year as t.year or t.year - 1 from that one flag.

The term-moment cache could hold stale moments when a calendar object is reused across runs. So RunMatching also needs an overload that takes a caller's calendar and clears the term moments at the start of each run. Tests should cover births a minute before and at 立春, checking that the year stem and the month branch agree. They should also check that a kept calendar gives the same result as a fresh one.